Users who run with -c or -x cannot see what the repaired copies would contain unless the tool actually writes them. They want a dry run, -n, that prints the same report and exit code as the real run. Each copy line should say what would be written, and nothing should be created or changed.

Today WrCopy prints the "copy cnt … skipped …" line only when c.kind is TCopy::kWritten. It returns before the per-range lines for any other kind. The copy-making side is getting a dry path. It walks the input into a sink that discards everything, and it fills TCopy with a new kind, kDry. That kind carries the same cnt, skipped, ranges, each and compressedCut as a written copy. So the text reporter has to treat kDry exactly like kWritten, and change only the leading words to "ZtmScn: dry copy cnt ". A test can then compare a dry run's output against the real run's output with that single substitution. I am not adding a separate branch, because it would duplicate the whole line and the range listing.

Both the kind check before the line and the early return before the ranges need kDry. Without that, -s style range output would silently vanish in a dry run. The JSON reporter needs the matching "dry" status and the same kWritten-or-kDry field handling. The test should pin down several things. The file tree must be unchanged in names, sizes and mtimes. Stdout and the exit code must match the real run after the substitution, for -c and -x, in both text and JSON. The "exists" and "same" cases must come out as the real run reports them. The test comment also says -n without -c or -x should be refused, which probably still needs its own check.